The cheap-thread rules for pipe streams misjudge when stage threads pay. Where threads start cheaply, the separate read-ahead thread, granted from a few milliseconds of parse work on four or more processors, did not pay at a million values whatever the kernels. Meanwhile the count's own thread could start sooner than it does now. The wanted behaviour: start the count's thread from less of the count's work, grant read-ahead only by the ordinary rule, and update the tests and documentation to match.

Today `stream_threads`, when `cheap_threads(input)` holds, works out `count_work` as n times the count rate, capped at `kSlowestRate`. Everything above that is `parse_work`. It turns on read-ahead from `kCheapReadAheadParseTime` (5 ms) of parse work. It turns on the count stage from `kCheapStagesCountTime` (1.5 ms) of count work, or whenever read-ahead is on. It then gives 3 threads on `kReadAheadCpus` or more if read-ahead is on, otherwise 2. The cheap read-ahead is the part that does not pay, so I drop it and `kCheapReadAheadParseTime` with it. I also lower `kCheapStagesCountTime` to 750'000'000, 0.75 ms.

The logic becomes simpler. I compute `count_work` without a condition and return 1 unless `work >= kStreamStagesTime` or the cheap condition with enough count work holds. After that the third thread depends only on `work >= kReadAheadTime` and the CPU count, as on the ordinary path. I prefer this to simply raising the cheap parse threshold. A second cheap path that can grant read-ahead keeps the same risk. The early `cpus_enough` return still comes first, so two processors with short values stay on one thread. A slow page fault, above `kCheapFaultTime`, still rules out the cheap path. The header comment describing the thread plan needs rewording so it no longer mentions the parse threshold.

The tests should pin the new boundary: `cheap_pipe(600, 750)` gives stages(2, 2) and 749 gives one thread. The second argument is probably the count's per-value rate. Heavy parse work with little count work, such as `cheap_pipe(9'000, 250)`, should stay on one thread. The two-CPU case and the dear-fault case should also stay on one thread at the new 750 figure.